The data-setup steps each hard-code the names of the files and folders they read and write. These include "UM20190101.dat", "KETTONUM20190101.dat", "KYOSOBA", "OPTION1N\\KYOSOBA.dat" and "KETTOMASSHO.dat", and the literals are spread across the horse, parent, breeding-horse and list-building steps. Because of this, the same file is spelled in several places, the date stamp is repeated by hand, and one step can drift from another that reads what it wrote. The names on disk must stay as they are today, but each one should be defined in a single place so every step agrees on it.

The horse step builds its paths from inline literals. HorseRule fills in rawFile and cleanedFile with DataPath("UM20190101.dat") and DataPath("UM20190101NEW.dat"). HorseStep keeps local paths for the "KYOSOBA" and "KYOSOBAN" folders and checks that "OPTION1N" exists. It stages "KETTONUM20190101.dat", "KETTOMASSHO.dat" and "OPTION1N\\KYOSOBA.dat", and it names each horse's block and vector files by appending ".dat" to the id inside those two folders. Other steps spell the same names again. The list builder reads "KETTONUM20190101.dat", which this step writes. The registration-status cap note quotes "KETTOMASSHO.dat" in user-facing text. The parent step repeats "OPTION1N", and the "SK20190101.dat" family follows the same raw/NEW pattern as "UM". None of these are tied together, so a rename or a change of date stamp has to be found and fixed by hand everywhere.

I want one header, data_files.h, to own these names, and the steps to include it in place of paths.h. Names that are plain constants become constants: kHorseBlockFolder, kHorseVectorFolder, kOptionFolder, kRegistrationStatusListName and kHorseStatFileName. Names that carry the 20190101 stamp become functions, such as HorseIdListName() and the raw and cleaned record names keyed by a prefix like "UM", so the stamp lives in one spot. A helper, CleaningRuleOf("UM"), fills in both the raw and the cleaned path of a cleaning rule, so HorseRule sets only its length, keys and keep policy. For per-entity files, EntityFileName(folder, id) replaces the local "id + .dat" concatenation.

Local path variables could stay with only their literals swapped. I would rather pass DataPath(...) at each use, because then the folder constant is the only thing a reader has to trace. The parent step has to change as well. Its ParentKind holds the list file name as a string_view inside a constexpr object, and a name returned by a function cannot stay constexpr. So listFile becomes a std::string and kDams and kSires become const, which is the main knock-on cost. The cap note should print kRegistrationStatusListName, so the message always names the file actually written.

Several things must stay exactly as they are. The stat file currently sits under the option folder with a backslash separator. kHorseStatFileName must resolve to that same location, and to a single file rather than a folder. EntityFileName must produce the same "<id>.dat" inside the folder. It is still only called when IsSafeFileId(id) holds; the unsafe-id branch is left alone. Outputs stay staged through StagedFiles, and the stats file is still rebuilt whole. I also still need to check that the breeding-horse and list-building steps use the same helpers, so that cleaned "UM" and "KS" names match what the cleaners write.

A test should check that each name helper returns the exact current string: "UM20190101.dat" and "UM20190101NEW.dat" for "UM", "KETTONUM20190101.dat", "KETTOMASSHO.dat", "OPTION1N\\KYOSOBA.dat", and "KYOSOBA\\<id>.dat"-style entity paths. Then a run of the horse step over a small fixture should produce the same files in the same places as before.